When a send to the e-Deklaracje gateway gets no answer, or an answer with nothing readable in it, the claim on the declaration is simply handed back. The row then no longer shows that the document may already be at the office, so a user can send it again without any warning. The claim also covers only the declaration's own row. It ignores the attachments and side lists the document was built from, and a declaration with unsaved edits can still go out.

Storing the office's answer goes through the normal session save. That save runs the form checks and writes whatever else the session holds, and if it fails the reference number never reaches the row.

What is wanted: a send covers exactly the stored rows it was built from, and refuses a declaration that is unsaved or fails its own check. A send with no answer stays recorded in the row and tells the user the office may have the document. The next send warns about it. The answer is written only into the declaration and the attachments filed with it.

Today `SendClaimed` takes a `SendClaim` on the declaration alone, with `Take(declaration, OperatorId(), refusal)`. It then calls `ReportSend(SendToGateway(...))` inside one try block, and any exception there releases the claim. A null result also ends as a release: `ReportSend` reports a communication error and returns false. So a gateway that took the request but never answered leaves the row exactly as it was before the send. The only trace of an unfinished send is the cut-off case, a claim left behind by a process that died, and `CutOffWarning` phrases that case only as "zostało przerwane".

`StoreSendStatus` clears the e-Deklaracja fields, puts the operator, date, reference and status through the declaration's setters, and then calls `SaveWithLinkedDeclarations`. That save covers the declaration's whole session: it saves the session, passes data on to the linked declarations and saves again. Any unrelated pending edit or failing form check can therefore block the reference from being stored.

The root issue is that the claim and the stored answer are tied to the live object rather than to the rows the document came from. I want a send to record what it filed while the document is being built. `PrepareDocument` will open a `filing_` record and note the main declaration. Builders of side lists will note their rows through `NoteFiledList`, which appends the declaration's ID to the condition.

Noting a declaration first makes sure it is filed as stored. It refuses an ID of 0, or pending changes reported through a new `IUnsavedChanges::HasUnsavedChanges`, with a plain "zapisz ją przed wysłaniem" message, and runs `Verify()`. `CDeklaracja` needs that method: it checks the bound row's edit mode and status plus `ChildrenHavePendingChanges`.

`SendClaim::Take` then gets `*filing_`, so a change to any of those rows counts as `Changed`. A small RAII guard in `RunSend` resets `filing_` however the send ends, so `NoteFiled` does nothing outside a send.

I could keep the single try block and only special-case the no-answer HRESULT. But the outcomes really split three ways.

- An exception before anything left, other than `HOST_E_GATEWAYNOANSWER`, still releases the claim.
- `HOST_E_GATEWAYNOANSWER`, or a null result, means the document may have arrived. The claim is marked unanswered and the user gets `kMayHaveArrived`. For the null result the original communication-error message stays the failure text, and the note is sent just before it.
- Once a result is in hand, a throw from `ReportSend` must also mark the claim unanswered, not release it, because the office may have accepted the document.

For that reason the null check moves out of `ReportSend` into `SendClaimed`. `ReportSend` and `StoreSendStatus` take the claim by reference.

Storing the answer becomes `claim.StoreAnswer(answer, linked)`. This is a write of its own, with no form check, into the declaration's row and the attachments from `LinkedAttachments`. For a VAT-7 those are the VAT-ZD notices in the filing. For a VAT-UE they are the counted /A, /B and /C attachments.

A counted attachment the document did not take is collected into `missing`. The answer is stored first, and then a `HOST_E_NOROW` error is raised naming the filter. That error goes through the existing `notStored` path, which names the reference. `E_ABORT` is still rethrown. Whether `SaveWithLinkedDeclarations` still has other callers needs a look.

The earlier-send warning is renamed to `EarlierSendWarning`. It reads `unanswered` to choose between "zakończyło się bez odpowiedzi urzędu" and "zostało przerwane".

Tests should pin down the following:
- A declaration with unsaved changes, or with ID 0, is refused and nothing is sent.
- A no-answer error, and a null result, leave the row in the unanswered state and show `kMayHaveArrived`.
- The next send of that declaration puts the unanswered wording into `info_`.
- Other gateway errors leave the row as it was.
- A stored answer reaches the VAT-ZD notice or the counted VAT-UE attachments and touches no other pending edit.
- `filing_` is empty after every path through the send.